Several test and source files have lines that run past the column limit and break binary expressions with the operator at the end of the line. I want them reformatted to one consistent style, with lines wrapped to the limit and continuation operators at the start of the next line. The point is readable code and clean formatter diffs. Behaviour should not change.

In the async delivery test, two lines are too long. One is the `SetSubject` call, which builds "Load c-send" from `std::to_string` pieces. The other is the `EXPECT_TRUE` that joins two `PumpUntil` waits of 120000 with `&&`. Other files have the same two problems, long lines and trailing `+`, `/` or `&&` operators, so this is a formatting sweep. I am probably applying a formatter configuration that breaks before binary operators and enforces a column limit. I am not rewriting any logic. In this test I wrap the argument of `SetSubject` onto its own line and move `&&` to the start of the continuation line.

Nothing may change semantically. The subject text, the expected `SendAsync` return of `send`, the wait counts and the timeouts all stay the same. The short-circuit of `&&` is kept, so the second pump still runs only if the first succeeds. No new test is needed. The existing async test should pass unchanged, and a rerun of the formatter should then produce no further changes.